When an operator stops a run partway, the report treats the stopped module like any other failure. The text summary prints only "ошибка (код N)" with no cause. The JSON result does not say where the chain stood or how far the step got, and it leaves out the serial number planned for that unit. Interrupted modules should be told apart from real errors, and every non-success line should state its cause. That way an operator can see what happened to each unit and pick up from the right place.

Today `ResultJson` writes the CRCs, `exitStatus` and `error`, then the steps. `TextReporter::summary` picks "успешно", "отличается" or "ошибка (код %1)" for each line and may append the new serial. The module result now carries an optional `interrupted` with the step and a progress string. It also carries a `plannedSerial` and an `error` whose first line is the cause. The reporter has to show these. In JSON I add `plannedSerial` only when it is non-empty. When `interrupted` is set I add `result: "interrupted"` along with `interruptedStep` and `progress`. I leave the existing keys alone so readers that already parse the output keep working. The JSON stays lean because these keys are added only when they apply.

In the text summary, an interrupted module that did not succeed and does not differ gets "прервано (код %1)". It sits after the differs check, so differing still takes precedence. For any status other than ok, when the result does not differ and the error is non-empty, I append the first line of `error`. Only the first line is used because the cause comes first and the rest would clutter the one-line summary. Diff lines stay bare, since "отличается" already says what happened. Tests should pin down the JSON keys for an interrupted result, that they are absent for a normal result, and the exact summary line, cause included.